When a folder is gathered, every file in it becomes a sound, including the temporary files that an interrupted or crashed write leaves behind, such as "snare.mid.tmpX1b2C3". Those leftovers show up as bogus entries. Gathering a folder should list only real sound files and skip such write remnants.

Today file_names_of walks the folder and skips only directories. Every other filename goes into the sorted list, so a temporary file that a write left when it was cut short becomes a sound of the folder, next to the real one. The writer probably writes to a temporary name and renames on success, so the leftover keeps the real name plus a ".tmp" suffix. I want the same test that the writer's naming uses, is_temporary_file_name from soundfile/atomic_file.h, rather than a local pattern match here, so the two stay in step. Hidden files and files without an extension must still be listed.

The gather test needs to pin this down. I add "snare.mid.tmpX1b2C3" to the folder and expect the list to stay exactly ".hidden.syx", "noext" and "snare.mid". The directories entry should stay the folder alone, and I rename the test to say it also excludes temporary files. The info command reads folders too, and its test should check that no ".tmp" name appears there either.